The label and CG-label component kinds are still bare placeholders that only report their type. A caption command cannot give its label any text or alpha, and a CG caption cannot give a glyph width. Both should become real components that keep and expose these properties, and that can be found by name after creation.

Right now TVeskLabel and TVeskCGLabel are declared in this file as empty subclasses of TVeskControl. Each one only overrides CompoType to return LT_LABEL or LT_CGLABEL. They have no state and no drawing, so what a caption or CG caption command asks for goes nowhere. The other fleshed-out kinds already have their own headers under components/kinds, such as vbutton.h and vmapimage.h. I will follow that pattern: move both labels into vlabel.h and vcglabel.h, include those headers, and delete the placeholder classes. The remaining stubs like TVeskFire, TVeskMemo and TVeskGauge stay here untouched.

The real classes probably draw a picture. The shared ControlPicture helper gives them the screen rect, angle, flips and anchor pivot without repeating that math. A test should run TComCaption and TComCGCaption by name. It then checks that "cap" is LT_LABEL with text "A" and alpha 255 when PR_ALPHA has no value, and that "cg" is LT_CGLABEL with glyph width 8. Whatever builds components by kind still needs a look, to confirm it picks up the new definitions.